The relay benchmarks each keep their own copy of the plain-socket baseline: the code that joins the relay with a "CONNECT <name>" line and measures raw round trips. The devhub, netbridge and card benchmarks now differ in small ways, such as how they connect and whether they disable Nagle. The baseline numbers should therefore come from one piece of code, so the comparisons between benchmarks stay fair. That code should also work for any request body, not only the current 4-byte request, and the devhub benchmark's output and rounds should stay the same.

In this benchmark, `rawJoin` opens a loopback connection with `corax::sim::net::connectTcp` and sets no-delay. It sends "CONNECT <name>\r\n", reads the reply one byte at a time up to "\r\n", and requires it to start with "200". `rawRate` builds a fixed 8-byte array: 0xA5, 0x03, 0xA8, then `kRequest` copied from offset 3, then a checksum in byte 7 summed over the first seven bytes. It then loops send/recv of `kReplyLength` bytes until the time runs out. The netbridge benchmark carries almost the same pair, but it connects through `corax::net::connectTo` and never sets no-delay. The card benchmark has its own `rawJoin`. So the "raw socket" column is not measured the same way everywhere, and the fixed array quietly assumes a 4-byte request.

I will move both into a shared header under a `bench` namespace and call `bench::rawJoin` and `bench::rawRoundTripRate` from main. The rate function takes the request as a span and the reply length explicitly. It builds the frame in a vector, appending the request after the three header bytes and the checksum over everything before it. For today's `kRequest` that gives the same bytes, and other request sizes work too. A header with inline functions fits better than a separate library here, since these are small helpers used by a few benchmark executables. I will use `corax::sim::net::Fd` rather than netbridge's `Socket`, so every benchmark gets the no-delay path.

One difference is error handling. The shared code throws `std::runtime_error` instead of calling this file's `fail`. That is probably fine for a benchmark, but I still need to check how an exception escaping `main` is reported compared with `fail`. The `Clock` alias stays in use by `devhubRate`. `kRequest` has to convert to `std::span<const std::uint8_t>`, which it probably does as a std::array of bytes, so that needs a look. `<numeric>`, `<array>` and the socket includes may no longer be needed here, though `threadCpuSeconds` and the rest of the file may still use some of them.

A test should confirm that the frame for the current request is byte-for-byte the old one: header, request, and the low byte of the sum. It should also confirm that a request of a different length gets a correct checksum. The join should still be refused when the reply does not start with "200". The devhub benchmark should keep printing three rounds with both rates.